The TurboJPEG benchmark's combined header-decode and decompress check is wrapped in a way that does not match the project's formatting style. Operators end lines instead of starting them, so the condition is hard to scan. Reformat it to follow the style, with no change in behavior.

In BM_ConvertJpeg_TurboJpeg, the failure check calls tjDecompressHeader3 and then tjDecompress2, joined by a short-circuit OR. Each call's result is compared against zero, and on failure the loop calls SkipWithError("TurboJPEG failed") and breaks. The current wrapping puts `!= 0 ||` at the end of a line, which probably differs from what the project's formatter wants. It looks like the formatter is set to break before binary operators, so `!= 0` and `||` should lead their lines. I am not adding braces or pulling the calls into named locals. That would change the structure, while the need here is only layout. The short-circuit order must stay the same, so tjDecompress2 runs only after the header parse succeeds. It must also keep getting the width and height that the header call fills in.

No test needs to change. The benchmark should still compile, skip with the same message on a bad frame, and decode into pixels exactly as it does today. It is worth running the formatter across the file to confirm the output matches this layout. Other files likely need the same reformat and still need a look.